The view center class has grown too large. Alongside screen switching, it still holds the OSD layer and the colour-key cover directly. That state should be kept in its own part of the view center, much as navigation and window placement already are. Callers, including the shell tests for the music and movie PIP, should reach the OSD layer through that part and not through a direct getter on the core. The OSD behaviour must not change.

The view center object that tests call `core` hands out the OSD layer directly through GetOsdLayer(). The PIP tests use it to find the overlay sheet, check that it is shown and on FID_MUSIC or FID_MOVIE, cast the active page, and read the home rect. The navigation life cycle and the window placement already have their own objects, reached as Navi() and Placement(). The OSD layer and the colour-key cover are probably still loose members of the view center. I am moving them into a steps object reached as Osd(), next to Power() for the power and camera steps. I prefer that to leaving a forwarding GetOsdLayer() on the core, because a forwarder would keep the broad interface I am trying to shrink.

In this test file, every use becomes core->Osd().GetOsdLayer(). That covers the music PIP helper, the movie PIP helper, and the home-rect check in TheMusicBesideTheMapAndBack. The same replacement has to happen in the iPod, radio, DMB, Bluetooth, music and overlay shell tests. The null and IsShown guards stay as they are. The expectations on PIP_X, PIP_WIDTH and PIP_HEIGHT stay the same too, and they should keep passing. That shows the layer's placement beside the map did not change.